When no camera is found at startup, the warning is too vague. At most it names one port that another program holds, or one that was lost mid-query. A missing device, a port where nothing answered, and a device that answered but is not a camera all look the same. Each calls for a different fix. The message should name every port tried and why it gave no camera. Failure texts shown elsewhere should also be consistent.

Today SystemInit, when g_com_port ends at 0, shows up to two pop-ups. The first appears only if Comm_OpenCameraProblem returns something: the first port in use by another program, or one where the link was lost during the model query. The second is always the fixed kNoLinkMessage. Every other reason a port gave no camera is dropped, so the user can't tell an unplugged device from a silent one or from a foreign device. The opening code needs to keep a per-port report with one line per port tried. I'd rather fetch that report and fold it into a single warning under kNoLinkMessage than keep two pop-ups. If the report is empty, the message is just kNoLinkMessage with no stray newline.

In CameraInit, the query failure text comes from a shared Comm_FailureText helper instead of Comm_GetMessageErrorStr. That keeps this pop-up's wording the same as the other screens and the CLI, which move to that helper too. That helper returns a std::string, so concatenation stays fine. A test should pin three things. The warning has one line per port. A port tried first and again in the scan keeps its first reason. An empty report adds nothing.